The trend graph can only show the recording the way it always has. That is the scale's value range over the window the scroll bar picks. A user cannot zoom into a stretch of time or a band of values and keep it in view while recording goes on. When the samples stop for a while, the line is drawn straight across the pause as if nothing were missing. The user's markers and a saved recording to compare against never appear on the graph. We want zoom, visible breaks at gaps, markers and a faint comparison recording, so that long logs can actually be read.

Today TrendGraph reads its value range straight from scale_.TopY and scale_.LowY everywhere: in DrawWindow, NoteDrawn, SameScale, the axis labels and the newest-segment plot. The time axis always starts at 0 in plot coordinates with scale_.XSpan samples across. DrawWindow and the incremental advance in ShowRecordedWindow each build one polyline over every sample in range. The time labels come from fixed offsets of 0, 20, 40, 60, 80 and 95 past ViewStart, and that loop appears twice, in UpdateAxisLabels and in DrawAxisLabels.

For the value zoom I add two accessors, Top() and Low(). Each returns the user's range when one is set and the scale's otherwise, and I use them at every place that reads TopY/LowY. SameScale and NoteDrawn then compare against what is actually drawn, so changing the zoom invalidates the cached picture. For the time zoom I store an optional window. ShowScrollWindow and ShowRecordedWindow hand off to separate zoomed drawing when it is set, because the zoomed view neither follows the scroll bar nor advances with the recording. ScaleAndGrid gains a fractional span and a left edge, so the zoomed drawing can set coordinates that start mid-log. One trap is the plot's ScaleWidth. The scroll redraw reads the window width from it, and the zoomed drawing will rewrite it. So SetZoom saves the width when a time zoom starts and restores both the left edge and the width when it ends. View() reports either the zoom window or ViewStart over XSpan.

The gaps are the main fix. I could teach each caller to break the line, but both call sites already repeat the same polyline loop, so I fold them into one DrawRun. DrawRun checks IsGap on consecutive SampleWallMs values and flushes the polyline at each gap. It moves the current point to the new sample and records the gap's x at the midpoint, x - 0.5, so that DrawMarks can draw the dashed line. A run that picks up from an earlier drawing passes continues = true, so its first sample is also checked against the one before it. A fresh run skips that check because it has no previous point on screen. i > 0 guards the index.

DrawNewestSegment has to do the same check for a single sample. At a gap it moves the current point before LineTo, which leaves a dot, and it draws only the gap line. In DrawWindow the overlay is drawn before the data line, so the data line stays on top.

Markers and the overlay break the incremental scroll. A partial redraw would leave markers scrolled but not redrawn, and the overlay is drawn whole every time. So the advance path is refused when an overlay is set or when MarkersFrom(left) finds a marker at or after the window's first sample. Only the last marker needs checking, assuming the list is in time order; that is probably true and worth confirming. A negative left counts as true. SetMarkers and SetOverlay clear drawn_.Valid. The label sampling moves into TimeLabelSamples. Under zoom it takes fractions 0, 0.2 up to 0.95 of the window and rounds each to the nearest sample, with -1 when that falls outside the log. The m * width/5 product becomes double now that m is a size_t.

Tests should cover these cases. A log with a wall-clock pause draws two separate polylines and a gap line at the midpoint. The same holds across the boundary of an incremental advance, and for a live sample after a pause. Unzooming restores the scale width so the scroll window is unchanged. A value zoom changes the labels and forces a full redraw. Zoomed label samples stay within range or show -1. With a marker at or after the window's first sample, the scroll never takes the incremental path.